If a routes file contains a non-ASCII character outside any string or comment, for example a bare key such as "Ç = ...", the TOML parser's behaviour with that input is undefined. TOML permits such characters only inside strings and comments anyway. The loader should reject them with a clear error that names the file and line, as other routes errors already do. Non-ASCII text inside basic, literal and multi-line strings, and inside comments, must keep working. Accented match patterns and titles in particular must still load.

Today Routes::Parse passes the raw text straight to toml::parse and reports any failure through the `fail` lambda as "routes file {name} line {n}: ...". The trouble is that bytes at or above 0x80 in code position (bare keys, values, whitespace) are not something the parser handles in a defined way. Relying on it to produce a parse error is not good enough. I want to refuse that input myself before toml::parse ever sees it.

The alternatives would be validating the whole document as UTF-8 or rejecting every non-ASCII byte. Neither fits, because non-ASCII is legitimate inside strings and comments and users write things like "café@*". So I write a small scanner that tracks whether it is in code, a comment, a basic string, a literal string, or either multi-line form, and returns the 1-based line of the first high byte seen in code, or 0. Newlines end comments and single-line strings. In basic and multi-line basic strings a backslash skips the next byte, so \" does not close the string. Triple quotes are checked before single quotes so that """ and ''' open the multi-line forms. An unterminated multi-line string simply consumes the rest of the text, which is fine because toml::parse will then report it. Parse then returns fail(line, "non-ASCII character outside a string") when the scanner finds anything.

Tests should pin the exact message and line number for a bare non-ASCII key on line 4, and confirm that the existing secret-free wording still holds. A second test should load a file with non-ASCII in a comment, a trailing comment, a basic string, a literal string, a multi-line basic string containing an escaped quote, and a multi-line literal string, and check that the match value comes through unchanged.